A conversion always moves points onto the map's own spheroid when it applies a datum shift. Some setups need the shift to stay on the source's spheroid, and today there is no way to ask for that. The conversion setup and the point kinds should also be usable without pulling in the whole conversion interface.

Today `ConversionSetup` and the `PointKind` enum live in this header next to `Conversion`. That header pulls in the coordinate system definition and the datum shift. In `Conversion::create`, the shift's two spheroids come from `shift_spheroid(setup.source, "source")` and `shift_spheroid(setup.map, "map")`. So the map end always uses the map definition's spheroid. I want a boolean on the setup that makes the map side reuse the source's `Result<Spheroid>`. It is a plain flag rather than a rewritten `map` definition, because the map definition still matters for the grid projection. Only the spheroid used by the shift should change.

I move the setup struct and `PointKind` into their own header, `conversion_setup.h`, and include it here. Code that only builds a setup can then depend on that header and not on `Conversion`. That is probably why the old includes of the definition and datum-shift headers go away here. `definition_of` still returns `CoordinateSystemDefinition`, so the new header has to bring in that type. `point_kind_name` still takes a `PointKind`, so it still resolves.

One edge case: with the flag set, an error from the map definition's spheroid is never raised. That is fine, since that spheroid goes unused. A source spheroid error still comes back as before.

Tests should check three things. With the flag set, a shift ends on the source spheroid. With it clear, behaviour is unchanged. A map spheroid that fails no longer blocks a conversion that has the flag set.